Several source and test files break lines at a different width from the one the project's formatter expects. Formatting checks flag them, and unrelated edits pick up stray reflow noise. Wrap these lines the way the formatter wants, with no change in behaviour, so the tree formats cleanly and later changes only show real edits.

In this file there are two lines the formatter would rewrap. One is the snprintf call in formatValue, which needs its arguments broken at a different point. The other is the sampleCurve signature, which is split over two lines but fits on one at the configured width. Probably someone wrapped these by hand or under older settings. The other files show the same drift. These include the curveMarkerReadout declaration, long EXPECT and printf lines in the marker, overlay and PipeWire tests, and the duration computations. All of them get the same treatment.

I'm running the formatter over these files instead of hand-editing, since that is the only way to match exactly what the check wants. Nothing else changes. The format string, the argument order, the printable() precision and the "ohm"/"dB" choice all stay as they are. For that reason no new test is needed. The existing marker readout tests, including the negative-zero and impedance ones, should pass unchanged, and that confirms the behaviour is the same. A formatting check run over the tree should then report nothing for these files.